Building a slideshow from large camera JPEGs is slow and uses a lot of memory, because every picture is decoded at full size even when it is shrunk to a much smaller frame. JPEGs that are made smaller should be decoded at a reduced size. A build option should still give exact full-decode frames for anyone who needs them.

PicturePreparation describes how a picture is turned into a frame: folder, target size, FrameOptions, convert mode and align. Its operator== compares all of these, probably so that the read-ahead can tell whether a prepared picture matches what is asked for. The JPEG reader can now decode at a fraction of the size, but whether to do so is a build-wide choice. BuildSettings gets a shrinkOnLoad flag, and tessaplume-build --full-decode turns it off. That choice has to travel with each preparation down to ReadPreparedPicture, which builds a JpegFrame from it.

So I am adding a bool shrinkOnLoad, true by default, to PicturePreparation, and including it in operator==. Two preparations that differ only in this flag give different frames, so treating them as equal would let a shrunk result stand in for an exact one. The comment says this comes from the settings, not from a list command, so list parsing must leave it alone. Whoever builds preparations from BuildSettings still needs to copy the flag across. Tests should check that with the flag off, every picture is decoded in full.